The main dialog's user-facing messages cannot be translated today. Both the "Do you want to work offline?" question shown after a cancelled refresh and the warning that the mailbox configuration must be refreshed before applying are built from plain fixed strings. Translators never see them, so these prompts stay in English in a localized build. The same holds for dialogs and pages elsewhere in the program. All of these messages should appear in the translation catalog and show up translated at runtime.

In CZelMainDlg, OnRefresh builds the offline question with QStringLiteral. OnApply passes a file-scope char16_t array, kViewFirst, through QString::fromUtf16. Neither string goes through tr(), so lupdate never extracts them and no translation is ever looked up. I want both messages to go through tr() so they enter the dialog's translation context.

For the Apply warning I can't keep the file-scope array. A static array is initialized before any translator is installed, and lupdate only sees literals passed to tr() or QT_TR_NOOP. QT_TR_NOOP would mean a separate translate call with an explicit context. Calling tr() inline inside OnApply is simpler, and it resolves the text against the translator that is active when the warning is shown. I'll keep the clang-format off/on guard around that long line, as the old constant had, so the source text stays on one line and stays easy to find. The "\n\n" and the quoted 'Refresh' must stay exactly as they are, because they become part of the translation key.

The other dialogs and pages need the same treatment: the data-init dialog, the settings page and the notifications page. CSettingsPage's fail lambda, for example, takes a const char* and will need to take a QString instead. A test should install a translator and check that both main-dialog messages come back translated. It should also confirm that the untranslated text is unchanged.